The wheel audit step on this platform copies the wheel into the output directory but doesn't tell the caller where it landed. The build command then can't report or use the final wheel location, and other platforms may relocate or rename it. The audit should report the path of the wheel it places.

Right now `Plugin::auditWheel` returns void. It copies `wheelPath` into `outputPath / wheelPath.filename()` with `fileio::copyWithMetadata` and drops the destination. Any caller that wants the placed wheel has to rebuild that path itself. That only works if every platform keeps the filename, and a repairing auditor probably does not. I'll change the hook to return `std::optional<fs::path>` and have this plugin return the path it just wrote. I'll keep the computed destination in a local so the copy target and the returned value are the same. The optional probably leaves room for a platform that places nothing. Returning the path is simpler than having callers guess it.

The hook's declaration and every other plugin's `auditWheel` must change to the new signature. The caller should probably log the created wheel from the returned path, since the build step's "Created wheel at" message is going away. A test should check that the returned path exists and equals `outputPath` plus the original filename.